When the user comes back from another window by clicking straight into a different field, the old field is never left and the clicked one is never entered. The old field's entry is not taken. A refused entry in the clicked field then brings back the previous field's text instead of its own. This happens on window managers that activate on the click, or with no window manager at all. Returning to a window must still count as a move when the focus lands on another control. Coming back to the same control must still report nothing.

Today `focusInEvent` and `focusOutEvent` call `onEnter` and `onExit` only when `isFocusMove` accepts the reason. A click that reaches an inactive window changes the focus widget with no event. The activation that follows then delivers `Qt::ActiveWindowFocusReason` to the clicked control. Both halves of the move are filtered out, so nothing fires.

Treating `ActiveWindowFocusReason` as a move would fire Exit and Enter every time a window regains focus. That breaks the rule that another window or a popup takes the focus without an exit. Instead I keep, per window, the control entered last and a handler that calls its exit handler. On a non-move FocusIn, the same control means the user is back where they left, so nothing happens. A different control means the old one's exit runs first, then the new one is recorded and entered. I copy the handler and clear the entry before calling it, in case it changes focus. Destroyed controls must drop out of the map. The map lives until process end so late destructors can still reach it.

This changes `OnlyFocusMovesInsideTheWindowCount`. A bare non-move FocusIn on a never-entered control now enters it. So the test first enters the edit by tab, then loses and regains focus for each reason. The new test should pin the click case to "-a+b" and check that the next tab move logs "-b+c" once. The field test checks one ERR wait and the field's own text restored.